The input box dialog still cuts off long titles in the title bar. Window managers usually draw the caption in bold, and the dialog does not end up wide enough to show the whole title plus the window buttons. The InputBox dialog should open wide enough that the full title is readable, because callers often put the prompt's context there.

Right now QtDialogs::InputBox measures request.title with the plain application font. It then calls setMinimumWidth on the QInputDialog, using the larger of minimumSizeHint().width() and that width plus 160. This falls short in two ways. The title bar caption is usually bold, so the plain-font measurement underestimates it. Also, QInputDialog sizes itself from its layout, so a minimum width set on the dialog itself probably gets overridden or ignored when the dialog is shown. That leaves long titles truncated.

My fix is to measure with a bold copy of QApplication::font(). I add a 6/5 factor to absorb differences between font renderings, plus 140 for the window buttons. I put that width on the dialog's QLabel children through findChildren, so the layout itself carries the width, and I no longer need std::max or <algorithm>. If the dialog has several labels, they all get the same minimum, which does no harm. A short title only gives a 140-plus floor. A test should open a dialog with a long title and check that it is at least the bold-measured title width.